On the selection chart, when a section's greatest length runs to kilometres, the length axis carries ticks like 10000 or 20000 metres. The labels crowd and no longer fit their places. Long ranges should be shown in kilometres, with the axis title saying so, and the curve and the mark at the entered length should stay correct.

Today ComposeSelectionCurve builds the length ticks with NiceTicks straight from the upper bound in metres. That bound is twice the greatest length, but at least 1.1 times the entered length, or twice the entered length when there is no greatest length. It samples points at metre lengths and puts the mark at a.length. For a cable whose greatest length is many kilometres, the tick values get five digits or more, and the labels overflow. I'll add a lengthUnit to SelectionCurve, set to 1000 when upper is at least 10000 and 1 otherwise. The ticks, lengthMax, point x values and mark are then all in axis units. ChainIokzAtLength still needs metres, so I multiply back by the unit when sampling. I keep one unit field rather than formatting the labels differently, because the ranges stay nice values in either unit.

DrawChart has to switch the axis title between "м" and "км". The existing range test should check lengthMax times lengthUnit against the bounds, and check the mark divided by the unit. I'll add a kilometre case to it, with an expected range of at least 10000 m, so the switch gets exercised.